The correction tests only cover a parameter file or defect list that is present with text, or missing altogether. Nothing checks the case where the path exists but cannot be read, such as a folder sitting where the file should be. In that case the calculation parameters should report a file-access error and keep their defaults, and defect reading should leave the flags as if the file were missing. The rule for merging the Transmit bits of the parameter file into the action flag is also untested. Both behaviours should be pinned down so they cannot drift.

Today the table-driven tests in CalculationParametersAndNames and DefectBitsAndTheirClearingRules prepare each case the same way. They call platform::remove_file on the target path, and then they write the text with write_param or write_list only when the case has any. That gives two states, no file and a file with content. A third state matters in practice: a path that exists and may even open, but gives no data. A folder with the file's name is the easiest way to get that state in a temp folder, and it is what an unreadable entry looks like on most systems. I want that case to behave exactly like a missing file. For calcpar.ini, get_calc_param should return QVR_ERROR_PARAMFILE_FILEACCESS, and the offset should stay 300, the average number 500, and the list and image names their defaults. For calclist.defpix, read_list should leave all the bits as they were and apply nothing.

To express that as a table row, I need a marker for "put a folder here" that can sit in the same const char* field as the text. A distinct constant pointer, kFolder, does that job. The comparison in the helper is by pointer, not by string content, so no real file text can collide with it. I put the preparation into one static helper, place. It removes whatever is at the path, then creates a folder for kFolder, writes the text atomically for ordinary text, and does nothing for nullptr. The helper has to use std::filesystem::remove_all with an error_code, not platform::remove_file. The previous case may have left a folder behind, and remove_file probably only deletes plain files. Without remove_all, the next case would silently inherit the folder. The error_code overload keeps a missing path from throwing. Both test loops then shrink to one call. The helper uses ASSERT_TRUE, so a setup failure is reported and returns from the helper, but the case's expectations still run.

On some platforms opening a directory for reading succeeds and the read fails. On others the open itself fails. Either way the expected outcome is the same error and the defaults, so the test does not depend on which path the platform takes. That is the point of the case.

The second gap is the action flag. The header describes gs_action_flag_take_transmit as the way Open_Cam_Ext, the Transmit bits and Set_Transfer_Parameters bring new correction bits into the entry. That merge is easy to get wrong by one nibble, so I want a small, fixture-free test, GsActionFlag.TransmitBringsBits8To27. The rule I am pinning down is that bits 8 to 27 come from the transmit word, while the low byte and the top four bits of the flag stay. Zero with 0x101 gives 0x100. 0x30001100 with 0xA201 gives 0x3000A200, so the library's top bits survive and the middle is replaced. 0xFF with all ones gives 0x0FFFFFFF, so Transmit never sets the top four bits. 0x10042300 with 1 gives 0x10000000, so stale middle bits are cleared and are not ORed in. The failure message prints both inputs in hex so a wrong mask is readable.

The header comment should also say plainly that other writers must go through the gs_action_flag_* helpers, so that no change from either side is lost. It should list where the library calls into the correction. I will also note on log_id that it is the entry's channel. These are comment changes only.

Small housekeeping goes with this. The test needs <filesystem>, and the gs_alloc_count.h include moves up with the other project headers instead of hanging below the standard ones.